On the incentive-plan graph, the captions whose place comes from the data can land on top of each other. These are the two plans' cost and wage legends and the Y-axis label. When both plans' curves end close together, the captions overlap and the text can't be read. A caption can also sit outside the page area below the title. The captions should stay where the graph puts them when they don't meet. When they would collide, they should move the least needed to stand clear of each other and stay inside the page under the title. Resetting to plan input should put the legends back in their usual column.

Today `writeGraph` shows Label13, Label8, LblY(5), Label14 and Label10 wherever the graph data puts them, and nothing checks whether they collide. In `buildLegends` the four plan legends start at a fixed left of 6120 twips, right of the plot. `ResetToPlanInput` only moves Label10 back to Label8's x. If another legend has been moved sideways, it keeps its old position into the next graph. When Plan 1 and Plan 2 end a few twips apart (the cost curves 60 apart, the wage lines 120), the captions draw over one another.

The same problem occurs on the Pareto and Gantt charts, so I'll use one shared helper from the common caption header rather than writing local overlap logic here. It is `keepLabelsApart`, which takes labels in priority order plus a bounding rect. I pass them in the order they were written: Label13, Label8, LblY[5], Label14, Label10. Earlier captions keep their places and later ones move. The bounding rect is the central widget's rect with its top set just below Label5, the title, so no caption can rise into the title or leave the page.

Because the helper may move any legend, including sideways to stay inside the page, the reset has to restore all four legends' x to the legend column. I'll name 6120 as a constant, used both when building and when resetting, so the two can't drift apart. Tests should pin the crowded case in light and dark schemes. Every caption must be visible and inside the page below the title, overlap no other caption, and show its own colour and no other caption's differing colour. Plan 2's legends should end up directly under Plan 1's: Label14 just below Label13, Label10 just below Label8. A second case, with curves ending apart, should check that every caption keeps its exact original position.